Saving a file whose name is close to the system's longest allowed name fails today, even though the system itself accepts that name. The file is written through a new file beside it, and that new file's name is built from the target's name, so it can grow past the limit. Any name the system takes should be saveable, by both the "synced" and the "work" writers. A name the system refuses should be refused with the system's own reason and leave nothing behind. Leftover sweeping must never mistake one file's new file for another's.

Right now makeNewFileBeside builds the new file's name as file.name plus kLeftoverInfix, then appends kLeftoverRandomCharacters random letters. isLeftoverName uses that same stem to recognise leftovers. Nothing bounds the total length. Judging by the leftover names the tests expect, the infix and random letters add about fourteen bytes. So for a name near NAME_MAX, the open of the new file fails with ENAMETOOLONG, although renaming onto the real name would succeed. newFileMode has the same flaw one step later: it probes with the new file's name plus ".mode", which overflows once that name is itself at the limit.

My fix is one helper, leftoverStem, that both places use. It keeps name plus infix when the whole name, random letters included, fits in NAME_MAX. Otherwise it cuts the name short to the room left. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10), and never below one byte. For the mode probe I simply truncate the name to NAME_MAX minus 5 before appending ".mode". That only eats into the random letters of a name that is already at the limit, and the O_EXCL open still guards against collisions.

The harder part is isLeftoverName. A cut stem is shared by every name that begins with the same bytes. If I matched leftovers against it, sweeping for one long file could delete another file's half-written new file. So I return false whenever the stem no longer begins with the full name plus infix. Leftovers of cut names are then simply never swept. That is the conservative choice, and the program's own short names keep exact matching. I could have made the sweep tolerant of cut stems, or refused long names outright, but the first deletes other files' work and the second refuses names the system accepts.

Edge cases: a name exactly at the room (241 bytes if my reading of the infix length holds) keeps its full stem, and one byte more gets cut. Names of 255 bytes must save. At 256 bytes the system's answer is ENAMETOOLONG, and the writer has to report reasonOf that code and leave no stray files.

The test should compare against the system's own behaviour rather than hard-code it. It renames a probe file onto the long name and expects success or ENAMETOOLONG depending on NAME_MAX. It then saves twice with each writer, so the second save replaces an existing file, and checks the content and that nothing stray is left. The names should end in two-byte letters so the cut falls near a character boundary. A table test for isLeftoverName should pin exact matches for a normal name and for the 241-byte name, rejection of a ".backup" file, and rejection of cut-stem entries for 242- and 255-byte names. The implementation needs climits for NAME_MAX.